When a data file saved as UTF-16 holds half of a surrogate pair with no other half, the reader quietly turns it into U+FFFD and the load goes on. That hides damage in the file. It can also merge two different names, such as varieties or locations, into one level, because each becomes the same replacement character. Such a file should be refused, with a message that names the first line holding the lone half and tells the user to save the file again. An odd last byte can still become U+FFFD as it does today.

Today read_utf16 writes U+FFFD through put_utf8 in three cases. The first is a high surrogate not followed by a low one. The second is a low surrogate on its own. The third is when the data ends while a high surrogate is pending or an odd byte is left over. After that, nothing downstream can tell a damaged name from one that really holds U+FFFD. Two names that differ only in their lone surrogates end up identical. The reader has no flag for this, so the load has nothing to refuse on.

I want the surrogate's own number written the way UTF-8 would encode it: ED followed by two continuation bytes. That gives bytes from ED A0 80 to ED BF BF, and no valid character's UTF-8 produces those. Keeping them has two effects. The line still shows where the fault is, so a scan can find it later by looking for ED followed by a byte of at least A0. And distinct surrogates stay distinct until the refusal happens. A small put_lone_surrogate helper writes the three bytes and sets a new lone_surrogate flag on DataReader, which reader_open clears. The other option is to refuse at once inside the reader, but the reader has no line numbers and works on chunks. Setting a flag and rescanning lines later keeps the reader simple. The size budget needs no change, since a surrogate kept this way takes three bytes, just as U+FFFD does. I'll update the comment to say so.

There are edge cases. A high surrogate followed by another high surrogate must emit the first one and keep the second pending. A high surrogate still pending at end of file must be emitted as lone. An odd last byte is a separate matter and stays U+FFFD, so I'm splitting the end-of-data branch in two. A pair that straddles a chunk boundary has to keep working, because high_surrogate carries over between calls.

Other parts also have to change. DataReader needs the flag and a helper, lone_surrogate_at, that finds the bytes in a line. The load needs to check the flag after header planning and again after the full read, restart the reader, and refuse with a line_fault message built from new lone_surrogate text. Tests should cover a lone low surrogate, a lone high surrogate at end of file, two high surrogates in a row, a valid pair split across chunks, and an odd final byte still read as U+FFFD without a refusal. They should also check that the line number in the message is right.